The C++ sources are formatted in two different styles. These SQL builders, like the SQLite and PostgreSQL catalog code and their tests, use two-space indentation, put the opening brace on the same line as the function signature, and fold single-statement ifs onto one line. The project wants one consistent layout everywhere: four-space indentation, function braces on their own line, and the body of a single-statement if on its own line. The reason is that reviews should show only real changes, not style noise. Behaviour must not change at all.

Today order_term, browse_select and count_select are laid out with two-space indentation and braces on the signature line. browse_select has two one-line ifs, one for the rowid column and one for the OFFSET clause, and count_select wraps its return expression over two lines. The other files in the same pass probably get the same treatment, so the layout here has to match them. That means function braces on their own line and four spaces per level. Short member functions like schema_ident stay on one line. Conditional bodies move to the next line without gaining braces.

The for loop keeps its brace on the same line. The comment about PostgreSQL lacking row identity stays exactly where it is, above the rowid check. count_select's concatenation becomes one long line, which suggests no column limit binds here. Other places break before a leading plus instead, so where wrapping happens probably depends on the configured style. I will apply that style consistently rather than hand-tune each function. Every string literal and token stays byte-identical, including " DESC", " ASC", " LIMIT ", " OFFSET ", and the std::max<uint64_t>(browse.limit, 1) floor. The generated SQL must not move by a single character.

No new test is needed, because nothing observable changes. The existing checks are what matter: browse_select emits the rowid alias only for non-postgres requests with with_rowid set, the limit is clamped to at least 1, OFFSET appears only when the offset is nonzero, and the ORDER BY separators are correct. Those tests should keep passing unchanged. It is also worth confirming that the project builds warning-free after the pass, and that no stray two-space regions remain in these files.